The gas calculators still compute in binary floating point, while the measurement conversions are moving to exact decimal arithmetic. A user who types decimal values such as a pressure or a molar mass can get answers that differ from the decimal result at the last figures, and ties can round the wrong way once the answer is formatted. The gas constants and the molar volume are binary approximations too. Every gas formula should work on the decimal numbers the user typed, with the same constants and the same fault behaviour as now, so that answers match the other windows.

Today every function in GasFormulas except volumeRatio takes and returns double. They build on a local mul that wraps Num::checked(a * b) and on Num::div. The constants RKilopascal, RAtmosphere and MolarVolume are plain doubles. volumeRatio is the odd one: it works in long double, checks given == 0 itself and throws RuntimeFault::DivisionByZero, then passes the result through Num::checked(double(v)) only for the overflow check. The forms read their fields into doubles and hand RAtmosphere to these functions, and frmGasDensity even keeps a constexpr copy named R. So a product like a molar mass times a pressure is rounded in binary before the answer formatting ever sees it.

The fix is to move the whole module to Num::Real, the decimal type the conversions header now uses. mul and every formula take const Real& and return Real. Num::checked and Num::div keep their roles, so overflow and division by zero still raise RuntimeFault. The formulas keep exactly the same shape, with the same operand order in each multiply and divide, so the work lines the forms print still describe what is computed. volumeRatio no longer needs its own long double path. It becomes mul(Num::div(needed, given), litres), like the others. I need to confirm that Num::div on a zero Real throws the same DivisionByZero fault the explicit check used to throw.

The constants cannot stay constexpr doubles. A Real parsed from text is a runtime object, and a namespace-scope Real could run into static initialisation order trouble. So rKilopascal and rAtmosphere become functions returning a reference to a function-local static: 8.314 for the kilopascal constant, and RAtmosphereText for the atmosphere one. Building from text keeps the value the work line prints identical to the value used. MolarVolume turns into a molarVolume() call in the same way. Where that function and RAtmosphereText are declared still needs a look in the header.

The header declarations have to change to match. Every caller needs updating too: frmIdeal and frmMolecularWeight read their inputs as Num::Real and bind a const reference to rAtmosphere(). frmGasDensity drops its constexpr R and calls rAtmosphere() both for the formula and for the text of the work line. Any other window that calls these functions, such as the ones behind massOfVolume, gasVolume, reactantMass or volumeRatio, probably needs the same treatment. Num::text, Num::answer and the Result type must accept Real, which the new platform tests suggest they do.

Tests should pin down a few things. A gas formula fed decimal texts should give the exact decimal product or quotient, rounded once when shown. Zero divisors in moles, temperature, density and volumeRatio should still throw DivisionByZero. Overflowing inputs should still fault through Num::checked. The printed value of R should be exactly its text form, with no trailing binary noise.